The web controls library should build and work on Qt 6 as well as Qt 5. Today the popup web view and the PDF viewer's download handling are written against Qt 5's web engine download class. That class is renamed on Qt 6, so the library does not compile there. The PDF find field also loses its text on Qt 6.

The popup header forward-declares QWebEngineDownloadItem. It takes that type in onDownloadRequested and holds a QPointer to it in m_downloadItem. The source connects to &QWebEngineDownloadItem::finished and checks the DownloadRequested and DownloadCompleted states. PdfDownloads does the same. On Qt 6 this class is QWebEngineDownloadRequest, and its finish notification is probably a different signal (isFinishedChanged). I don't want #if blocks in every file, so I'll include a small shared header, webenginedownload.h. It gives the download type the name WebEngineDownload and provides a helper, webEngineDownloadFinished(), that returns the right finished signal to connect to. A forward declaration of a Qt class won't cover an alias, so the header has to be included directly.

Other parts also need work. Pages now get a shared profile, which on Qt 6 is owned by the default profile. The find-field script waits on PDFViewerApplication.initializedPromise. Tests should build on both Qt versions, download a PDF through the popup, and check that the find text shows up.